Other reports need to name where a ledger run's data came from, without the check dates, and to describe a record that needs attention in one line. Today the source wording is built only inside the short-text helper, and there is no shared problem-line wording.

Right now `LedgerSourceShortText` builds the source name inline. When `FileName` is set it gives "file " plus the bare file name from `QFileInfo`. Otherwise it uses `LedgerSourceText` only when `OrvaneCompany` is non-empty, and gives nothing when neither is set. It then appends the check dates. Callers that want just the source name have to copy that logic. I'll pull it out into a public `LedgerSourceName` that takes a `TLedgerSource` and have `LedgerSourceShortText` call it, so the two can't drift. I'm dropping the explicit `OrvaneCompany` test and falling back straight to `LedgerSourceText`. That only keeps the "empty for none" promise if `LedgerSourceText` returns empty for a source with no company, which still needs a look.

Next to it I'll declare `LedgerRecordProblem`, built with `Format` from `LedgerText(record.Kind)`, number, payee, outcome and message, for example "check 1001 Jane Doe (failed): why". Tests should pin four things: a full file path reduced to "file s1910.txt", the payroll wording, an empty source giving an empty string, and the exact problem-line format.